Listing every anagram with --tout is slower and hungrier than it needs to be. Each page restarts the search from its continuation, which redoes the filtering of the whole dictionary, yet pages stop at fifty thousand solutions, so a million-line listing pays that cost many times. Making pages bigger today would only make the command worse: it copies every solution of a page into its own string and builds the whole page's output in memory before writing it. I want large pages whose cost in the command stays flat, with output reaching stdout in moderate pieces as it goes.

At present `pages` calls `session.fetchResults`, which returns a `std::vector<std::string>` holding one string per solution. It then scans that vector with `max_element` to find the last word for the continuation, and either appends the solutions to `gathered` or hands them to `printAll`. `printAll` trims trailing spaces from each solution, runs it through `shown` only when it has bytes at or above 0x80, and appends everything to one string that becomes a single `fwrite`. So while a page is printed, the command holds the engine's text, a vector copy of it and a full output copy. At 50000 solutions (`kPageForAll`) that is tolerable. At half a million it is not, and half a million is where I want pages to be so the search restarts much less often.

The engine already sends a page as one text with each result followed by a carriage return, and `Session` can pass that text straight to a sink while the message lasts, through `fetchResultText` and the `textSink_` hook in `onMessage`. I'll walk that text in place. A small `eachSolution` helper cuts it at each '\r' and passes `string_view`s along. A `Printer` class keeps the ASCII fast path, appends to a buffer reserved at about a megabyte, and flushes whenever the buffer reaches `kBlock` (1 << 20). Its destructor flushes whatever is left. Copying is forbidden so a buffer can never be written twice. `printAll` becomes a loop over a `Printer`, so its other callers keep the same output.

The tempting alternative is to keep `fetchResults` and only make the output buffering incremental. That leaves the vector of strings in place, and for a half-million page that vector is the large part. Reading the message in place removes it. The one catch is lifetime: the views are only valid inside the sink. So the `Printer` has to live inside the lambda and flush before the lambda returns. The greatest solution is tracked as a view and copied into `last` before the sink ends. When gathering, each solution is stored with `emplace_back`, which makes an owned copy.

A few cases need checking. A solution that is only spaces makes `find_last_not_of` return npos, and npos + 1 wraps to 0, which gives an empty line, the same as today. Any text after the final '\r' is ignored, which matches the engine's format of one carriage return per result. `greatest` starts as an empty view, so an empty page leaves `last` at `after`. The one difference from today is that a page made only of empty solutions now also keeps `after` instead of taking an empty string, and I think that is harmless. `shown` still takes a `std::string`, so the rare non-ASCII solution is copied once.

With the command no longer holding copies, I raise `kPageForAll` to 500000. I'll rewrite its comment to explain the cost: each page restarts the search, dictionary filtering and threads included. A page costs about 40 bytes a solution on the engine side and nothing more in the command. This depends on the engine's compact record store, which is changing at the same time. --capacite still overrides the page size.

Tests should check four things. Output with --tout must be byte-identical to a run with small pages, across several page boundaries. Trailing spaces must be trimmed and accented words converted. The gathered (sorted) path must get the same solutions as the printed path. Continuation must resume after the greatest solution of each page, so nothing is lost or repeated. A page larger than a megabyte of output should also be covered, so that mid-page flushes happen and stay in order.